The results window is moving from fixed dialog-unit geometry to a resizable window with layouts and a size grip, and it gains an interaction diagram page. The results lists do not keep up with that. Each column's width is worked out once, when the column is added, from the list's width at that moment. So columns no longer fill the list when the window is resized. The lists also give layouts no useful preferred size, so headings can be cut off. Columns should keep their percentage shares as the list is resized, and each list should ask for enough width to show every heading.

Right now AddColumn calls setColumnWidth once, with contentsRect().width() * percent / 100. The header comment tells callers to place the list before adding its columns, which made sense when the dialog set fixed geometry first. The percentage itself is thrown away, and the only per-column state kept is m_alignments. Once the dialog puts the pages in a QTabWidget inside box layouts and can be resized, the list's width changes after the columns exist. The columns then stay at their first widths.

I will store each column's percent in m_percents, growing it alongside m_alignments. A single SizeColumns helper will recompute every column from the current contentsRect(). AddColumn calls it, and so does a resizeEvent override after the base class has handled the event. I could have used QHeaderView's stretch or interactive resize modes instead. But the callers express widths as integer percentages of the client width, and I want to keep that contract exactly, integer division included. As in the current code, I use the client width inside the border whatever the scroll bar takes. That way columns do not jump when enough rows arrive to bring up a vertical scroll bar. The header comment needs rewording to drop the "place it first" requirement.

The layout also needs a sensible minimum, so I will override sizeHint. For each column with a nonzero percent, it takes the heading's horizontalAdvance in the header's font plus four PM_HeaderMargin widths, and scales that up by 100 / percent. The widest result, plus the left and right contentsMargins, becomes the width whenever it exceeds the base hint. Columns with zero percent are skipped to avoid dividing by zero. A test should resize a list and check that each column equals clientWidth * percent / 100. It should also check that sizeHint is at least wide enough to fit the longest heading in its share.